The soak mode of the relay hub load tool is meant to show whether the daemon's delivery rate falls or its resident memory grows over a long run. Today the senders place messages as fast as they can, with no regard for how fast the receivers fetch them. So the boxes can fill up, and a rising RSS may only reflect a growing queue of undelivered messages, not anything the daemon wrongly keeps. The soak run should keep the backlog small and bounded, and each periodic line should also report how many messages are waiting. That way memory growth can be told apart from plain queueing.

Right now each soakSender loops until stop is set. It builds a batch of o.batch messages addressed round-robin to load-receiver-N and places it, with no pause. The receivers count what they get in book.received, and runSoak prints the rate per minute and residentKb(o.pid) every tenth of the run. Nothing ties sending to receiving. If the senders outpace the receivers, messages pile up in the daemon, and the RSS figure mixes a legitimate backlog with whatever the daemon might leak. That defeats the purpose of the soak.

I'll add a soak-only atomic counter, sent, to Book, after failures. Each sender adds the size of its batch once the place succeeds. Before building a new batch it checks whether sent minus received exceeds a window of 2 * o.batch * o.agents, which is two batches per receiver. If so, it sleeps a millisecond and tries again, still honouring stop. I prefer this to a fixed send rate because it adapts to whatever the daemon and receivers manage, and a rate that drops still shows in the printed figure. The check and the increment are not one atomic step, so several senders can each pass the check at once. The backlog can then overshoot the window by up to one batch per sender, which is fine for a bound meant to keep the boxes shallow. On failure the sender returns before counting, so the failed batch never inflates sent.

The periodic line gains a "waiting" column, sent minus the current received, so a reader can confirm the backlog stays near the window and is not driving memory. The header comment needs to say the senders pause and that the line now gives the waiting count. In a check run, the waiting column should stay bounded by roughly the window plus a batch per sender for the whole run, and the rate should still be reported.